Today the server puts no cap on TLS handshakes. Clients that connect to the TLS door and then say nothing keep handshake state open without limit, and nothing bounds the memory it uses. Operators want to set these limits in the ini file: how many handshakes may run at once, overall and per address, how many may start a second, and a memory ceiling above which new connections are refused.

ReadSettings reads the [Limits] section. It covers connections, registered users and registrations per address, and each value passes through std::max(0, …), so a negative entry becomes 0, meaning no limit. The new Settings fields TlsHandshakes, TlsHandshakesPerAddress, TlsHandshakeRate and MemoryMiB already have defaults in the struct. The hub builds its handshake gate and memory limit from those fields, but the ini has no way to change them. I add four reads in the same style: "TLS handshakes", "TLS handshakes per address", "TLS handshake rate" and "Memory MiB". Each falls back to the current default and is clamped at 0 like its neighbours.

The key names matter because operators type them. The half-open handshake test writes "TLS handshakes=10" and "TLS handshakes per address=8" and expects 8 silent connections held from one address and 2 from the next, so the spellings have to match exactly. The test should also pin the refusal log lines and that a real client is served again once the silent clients go.